The upload fuzz harness still passes a raw port number and bare integers for transfer and file kind into uploadToDevice. Those entry points now expect a link value and typed kinds, so the harness no longer matches them. It needs to be brought back in line so it builds and keeps exercising the same upload paths.

Right now fuzzUpload builds transferKind as 6 or 7 from the low bit of data[1] and fileKind as 1 plus a value taken modulo 3. It then calls uploadToDevice(1, ...). The transfer code is moving to a Link reference: UploadState holds a link, and the "no acknowledgement" case now checks link.acknowledged instead of port 0. The kinds are also becoming TransferKind, FileKind and ObjectKind. So the harness has to pass serialLink(1) and the typed values. The download harness gets the same treatment. I keep the byte-to-kind mapping exactly as it is, so existing corpora still drive the same cases. Odd bit means Tracks, which was 6, and even means Waypoints, which was 7.

For fileKind I cast the same 1..3 arithmetic to FileKind rather than using a lookup table. That keeps the mapping visibly unchanged, and it relies on FileKind's numeric values probably still matching the old integers, which I should confirm in the header. The upload side dropped its fallback of "unknown value means binary overlay", so I want to make sure every value from 1 to 3 is a valid enumerator. A quick run of the fuzzer should confirm that serial uploads with ACK/NAK replies still reach checkPointTable.